When a view's in-place editor holds text that isn't written yet and a post happens, the text is lost. This happens whether the view posts or the data set posts on its own. The pending editor text should reach the record before any post. Separately, a data-set field's FocusControl should reach the view's editor for that item. Without these, users silently lose edits.

Right now the provider's Post only commits what is already in the record. DoInsert posts an editing record that is changing or modified, but nothing asks the view for the text still sitting in its editor. When the data set posts by itself, TDataLink calls UpdateData and FocusControl on the link, but the link does not override either, so nothing happens. My plan is this. The provider gets a virtual PostEditingData that calls the controller's UpdateData while the provider is changing. Post calls it first. DoInsert calls it before its implicit Post, but only when FChanging is set. The controller gets a PostEditingData, an empty virtual UpdateData for the view to fill in, and a virtual FocusControl(AItemIndex, ADone).

The DB provider overrides PostEditingData to go through the link's UpdateRecord when the link is active. That path makes the data set's own Post take the same route. The link's UpdateData then writes the editor data through the base provider and calls RecordChanged(nullptr). The link's FocusControl finds the non-internal item bound to the field, asks the controller, and clears the field when the controller reports it handled the request. A test should cover both cases: a post begun by the data set and one begun by the view. Each should write the pending text. A field's FocusControl should land on the right item index.